In the Build Audio options page, the "Directory for &audio files:" label shows an Alt+A mnemonic, but pressing it does nothing useful. It should move keyboard focus straight to the audio folder field, so keyboard-only users can reach it like the other accelerated controls.

Right now CBuildAudio passes the label text straight to Form()->addRow as a string, next to a QHBoxLayout that holds m_pFolder and the browse button. That overload of QFormLayout::addRow creates its own QLabel and probably sets its buddy only when the field is a widget. Here the field is a layout, so the auto-created label likely ends up with no buddy, and the &a mnemonic goes nowhere. The checkboxes below have their own mnemonics and work, which makes this one stand out.

I'll build the QLabel myself, parented to this, and call setBuddy(m_pFolder). I pick the edit field rather than pBrowse because typing a path is the main way in, and browse is one Tab away. Then I'll use the addRow(QWidget*, QLayout*) overload so the row keeps its layout. A test should check that the label's buddy() is m_pFolder and that Alt+A puts focus on the folder field.